Converting UTF-16 text to UTF-8 (and back) is written out by hand in several serial-layer files, and the one shared wide-text helper sits under the win32 layer where serial code shouldn't depend on it. We want one shared conversion that serial and win32 code can both use.

In this file, SystemErrorText asks FormatMessageW for an allocated wide buffer. When length is positive it calls WideCharToMultiByte twice with CP_UTF8: once to size the result, once to fill it. It then frees the buffer and trims the trailing CR, LF and spaces. The SetupAPI port code holds a similar pair of private converters, Utf8 and Utf16. The win32 views already have a wide-text header, but it lives under win32/, so serial code can't reasonably include it. Adding yet another private copy here would just spread the duplication further.

So the header moves to serial/wide_text.h, and the win32 includers and the test switch their include path. Here, the conversion becomes Narrow over a wstring_view of (wide, length). The length > 0 guard and the LocalFree stay. The SetupAPI code keeps its control-character scrubbing and then calls Narrow, and it uses Wide for the port name. A test should check that a known system error code still yields trimmed, non-empty UTF-8 text, that empty input gives an empty string, and that text round-trips through Wide and Narrow unchanged.